When a table holds a Unicode text column whose declared length makes the row exceed the MySQL server's 65,535-byte row size, the CREATE TABLE issued for it is refused. Today that refusal ends the creation: the table is not made, and the error stays reported. What is wanted is for the creation to go through anyway. The oversized text columns should be stored as a large-text type, while normal short text columns keep their VARCHAR type, and no error should remain once the table exists. This matters because applications with long text fields currently cannot create their tables on MySQL at all.

Right now the create path sends a single CREATE TABLE in which each text column is declared as VARCHAR(n), with n taken from the item's length in characters. For a Unicode item of length 80000 that n is well above 32767, so the row limit of 65,535 bytes is exceeded and the server rejects the statement. That rejection is returned directly from _bOperation with QT_CREATE, and it also stays in the error object.

I want the creation to catch exactly this kind of refusal and send the same CREATE TABLE a second time. In the retry, only the VARCHAR declarations that are too long become LONGTEXT, and the pending error is cleared. I prefer this to always emitting LONGTEXT above some fixed threshold, because the real limit depends on the server, the charset and the other columns. Retrying only after an actual refusal keeps every existing schema unchanged. The retried text must be identical to the first one apart from those column types, so the rest of the generation code probably does not need to change. I still need to check which server error codes mean "row size too large" and which columns count as too long. The short column of length 10 must stay VARCHAR.

The test builds a table with an int primary key, a Unicode column of 80000 and a short text column of 10. It expects the create to return 1 and no error to be left behind. It collects the CREATE TABLE statements sent and expects exactly two. The first must declare `u` as VARCHAR with a length above 32767. The second must equal the first with only that declaration replaced by LONGTEXT. Finally, information_schema should report int, longtext and varchar for the three columns.